Every start, the window decodes its instrument, button, logo and icon PNGs through Qt's image reader, then clears the key colour pixel by pixel: white on the instrument, red on the caps. The application icon also hands the display server sizes up to 256 px; the 256 px one alone costs about 5 ms of the start. I want the pictures ready to draw without that work at start, and the window icon to stop at 128 px, leaving larger sizes to the icon theme. What appears on screen must stay exactly as it is now.

Today `TPicture` takes a resource path and a key colour. It reads the file with `QImage` and runs `Keyed`, which converts to `ARGB32_Premultiplied` and zeroes every pixel whose colour, with alpha forced to full, matches the key. `TImageDevice` passes `device.png` with `kWhite`. `ApplicationIcon` loads `appicon_` pixmaps for eight sizes from 16 to 256. The about dialog loads `logo.png` the same way. Three places call `Q_INIT_RESOURCE(pictures)` before touching any of this. All the decoding and keying happens while the window is being built, which is the cost I want gone.

My plan is to do the keying and premultiplying once, at build time. A small build step links the finished pixels into the program, and a name lookup returns a `QImage` that needs no conversion. `TPicture` then takes just a picture name, and the key colours stop being a runtime argument. The libpng helper gains an ARGB read that keeps alpha, since the existing reader is probably RGB-only and the build tool needs the alpha channel.

The obvious alternative is to keep Qt's reader and cache its output. That still decodes at start, so it doesn't solve anything. The real risk in my approach is that libpng plus my own premultiplying and keying may not match what Qt produced: palette images, alpha rounding, or a key pixel with partial alpha that the OR with 0xFF000000 still catches.

So the test rebuilds each expected image the old way. It reads the committed file with `QImage`, converts to premultiplied, and clears white for `device` and red for anything starting with `button`. It then compares it row by row with `memcmp` against the linked picture, and also checks size and format. It requires the key to have cleared at least one pixel, so a wrong key cannot pass unnoticed. `appicon_` names map to the hicolor theme files. The test also pins a minimum picture count and checks that an unknown name gives a null image. The window test must now expect sizes up to 128 and assert that 256 is absent.